Every test that needs the whole program running repeats the same startup. It points the version checker at a no-server address, creates the database at the current schema with the test's data, opens the database, and builds the modules. Afterwards it tears the modules down and resets the version server. The report-openings test does this inline, and so do the keyboard-navigation tests and the main-window tests. The copies can drift apart, and a missed reset leaks state into later tests. Tests should be able to start and stop the program as a single, consistent step.

In the report-openings test, I set the version server with TZubVerificaVersaoSis::DefineServidor(ServidorTeste::enderecoSemServidor()). I then call Apoio::criaBanco with Esquema::Atual and two INSERTs, one operator and one plan. Inside a nested scope I build an Inicio::Modulos, then call abreBanco and criaModulos with empty progress callbacks. When the test ends I reset the server with an empty QUrl. The fixtures for keyboard walks, screen keyboard checks and the main window carry the same sequence. Some hold the modules in a unique_ptr and call reset in TearDown. If an assertion returns early, or someone forgets the final DefineServidor(QUrl()), the global server setting is left behind for the next test.

I want one test helper, ProgramaTeste. It takes a PastaTeste and the seed SQL, does the server setup, database creation and module startup, and returns the database path, because the main-window fixture keeps that path in caminho. It also offers encerra() for fixtures that stop the program explicitly in TearDown, and for the main-window test, which stops it mid-test. For a plain test like this one, a local ProgramaTeste inside the existing scope should do. Its destruction probably has to stop the program the same way encerra does. The object has to die when the scope closes, so the main window and modules go away in the same order as before. That is why I keep the braces and move the startup into them. encerra should be safe to call twice, since a fixture may call it and then let the object be destroyed.

The test itself is unchanged. Each report action in TfrmPrincipal must be enabled and open its screen. The plan dialog must show "PLANO IMPRESSO", and no messages may appear. Passing it after the swap would show the helper gives the same state the hand-written startup did.